The property builders for ViewSettings, GetServices and GetProperties, and the message properties builders, all take the whole Service even though each reads only a small part of it. The settings and the modem-reported number are also scattered across Service, and the rule that picks the own number is a free function. The settings in force, the modem number, the own-number rule and writing settings back to the key file should be grouped together. Each builder should receive only the pieces it reads. That makes each builder's real inputs obvious and lets it be tested without assembling a full service.

Today settings_properties takes a const Service and reads only s.settings. service_properties also takes the whole Service. The message property builders take a Service too, even though they need just the store, the settings and, for the cached variant, the message directory. own_number sits outside Service and combines settings.ownNumber with Service::modemNumber. Saving settings is handled in change_settings. Grouping the settings values with modemNumber lets own_number become a method on that group. write_back can then save to the key file and adopt the new values only once the save succeeds, so a failed write leaves the settings in force unchanged.

In this file, settings_properties now takes the Settings values directly, and on_view_settings passes s->settings.values. on_get_services hands service_properties the grouped settings and s->core.get(). The core is a pointer, so service_properties probably has to cope with a null core. Every other reader of s.settings.X has to become s.settings.values.X, including core_config, the send path and the message properties. Calls to own_number(s) become s.settings.own_number(), and change_settings probably needs a look so it uses write_back. A test should check that own_number falls back to the modem number only when ownNumber is empty, and that write_back leaves values untouched when saving fails. It should also check that the ViewSettings output, such as CarrierMMSC from relayUrl, is the same as before.